When the reader reopens a novel, or the display changes, the reader lands at the top of the chapter and loses the spot they had scrolled to. The place within the page should be kept and restored. Find highlighting should also be able to respect letter case.

The file I am changing holds RecordingPageView, a test double for PageView. It records navigations, filled elements, highlights as (text, focus) pairs, and calls to ShowNextMark. The PageView interface is gaining a case-sensitivity argument on HighlightText and two new members: ScrollToTextOffset and TopTextOffset. Because the double overrides the interface, it has to follow the new signatures or the tests will not compile. I keep the existing highlights pairs unchanged so the current assertions still hold. The new flag goes into a parallel highlightCaseSensitive vector rather than into the pair type, which would mean rewriting every existing comparison.

For scrolling, I record every ScrollToTextOffset call in order in scrolledTo. TopTextOffset returns a settable topOffset that defaults to -1. That matches the "no place known" answer the real view gives before a page has loaded. Tests should check that PageNavigator scrolls to the remembered offset only when the target falls inside the shown page, and does not scroll otherwise. They should also cover what is written when TopTextOffset reports -1 versus a real offset. NullView elsewhere needs the same signature updates.